The test driver program accepts line commands such as "hold-lock" and "close", but a test has no way to ask how many messages the player has been shown. Tests that check whether a notice was displayed, or displayed only once, need that count from the driver's output.

The driver reads commands from stdin in a loop and compares each line against known strings. Matching lines call into the store or the window and print a short reply; anything else prints "unknown command: " followed by the line. The header comment documents each command with its reply. A `messages` object exists, and its `shown` container probably records every message put in front of the player, but nothing reports it. That leaves tests blind to whether a notice appeared.

I want a read-only query, not a dump of the message texts. A single count is simple to parse and lets a test check both "one more message appeared" and "no duplicate appeared". I'll add a branch for "told" that prints "told N" with `%zu` for the size, and document it in the header table in the same style as the other rows. Since `shown` may not be a std container, I need to confirm `size()` returns a `size_t`. A test should send "told" before and after an action and compare the two counts.